Searching a long non-ASCII Python str for a substring (match and rmatch, forward and backward) first encodes the whole text to UTF-8. That encoding can cost more than the search itself, and it makes a copy as large as the text. We want such texts searched directly over their code points, block by block, while still returning positions in the requested unit (code points, UTF-16 units or UTF-8 bytes). The results must match today's exactly, and a text or pattern holding a surrogate must still fail with the same UnicodeEncodeError.

Today the text helpers count units only from a UTF-8 string_view: count_units(Unit, string_view) and count_utf16_units. There is also a census over a span of UTF-32 code points that records what UTF-16 needs beyond one unit per code point. Once the text arrives as blocks of code points, each match offset has to be turned into UTF-16 units or UTF-8 bytes from those code points alone. A surrogate also has to be spotted without the UTF-8 encoder, which used to be the thing that rejected it.

I'm adding a count_units overload that takes a span of uint32 code points. For UTF-16 it adds one for each code point above 0xFFFF. For bytes it adds one for each threshold crossed above 0x7F, 0x7FF and 0xFFFF. I could loop over units_of per code point, but that branches. A weight summed into a uint32 lane vectorises the way census already does. Code points are below 2^21, so I compare them as signed int32, which SSE2 handles directly. Each weight is at most 3, so I cut the input into pieces of 2^28 and keep the 32-bit partial sum from overflowing. holds_surrogate ORs together a test that the code point's bits from bit 11 up equal 0b11011. That matches exactly U+D800..U+DFFF, and the OR stays branch-free.

Callers are the new PrefixCount/SuffixCount classes in the code-point searcher and the binding, which checks each block and the pattern for surrogates. Tests should check that both counts equal the UTF-8 path's counts at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and on empty spans. They should also check that holds_surrogate is true for D800 and DFFF and false for D7FF and E000.